In the game window, F1 opens the help contents, but the Help menu's entries — Contents, Search, and How to use Help — do nothing useful, or are not connected to the help system. Each should open the matching part of the help, so the menu works the same way F1 does.

Right now the window test only checks that pressing F1 sends a single Contents request to the help recorder. The Help menu's actions, found by object names Inhalt1, Suchen1 and Hilfebenutzen1, probably exist in the window but are not yet routed to the help interface, or their routing is never checked. I want each action to ask for its own kind of help: contents, search, and help-on-help. That means the help interface needs Search and HelpOnHelp request kinds next to Contents, and the window has to connect the three actions to them. The real help backend and the test fake both need a look so they handle the new kinds.

For the test, I keep the F1 press and then trigger the three actions in menu order, looking each one up with named<QAction>. The recorded requests should be exactly Contents, Contents, Search, HelpOnHelp. Comparing the whole sequence shows that each action fires once, in order, and that triggering Contents from the menu gives the same request as F1.